The step that lets a limited tool linger after its reader closes the output is written out separately in each platform's OutputPipe::close(). It computes the linger end, waits, and stops the tool if it has not ended. The copies can drift apart. I want this behaviour defined once and shared, so both platforms wait and stop the same way.

In this file, close() on a pipe with a deadline that has not timed out computes linger_end from the deadline and output_ended. It then waits until that moment, through the watcher's tool_ended when there is a watcher and wait_until_ended on the pid otherwise. If the tool has not ended, it calls stop with whether the end reached the deadline. The other platform's close() repeats the same sequence around its own wait. The order of computing the end, waiting, and stopping with end >= deadline is the shared part. The platform-specific parts are only how to wait and how to stop.

So I move that sequence into a shared helper that takes the wait and stop as callables. It returns whether the tool ended by itself, which the other platform needs for its state update; here I ignore the result. I'm passing callables rather than templates, which keeps the helper's body out of the header. I bind impl_ to a local reference so the lambdas capture it plainly. The no-deadline branch stays as it is. A test should check three things: at_limit is true only when the linger end equals the deadline, stop is not called when the wait succeeds, and the watcher path is still preferred.